Every test fixture that runs the Glidex main window repeats the same start-up and teardown: initialize the application, create the forms, take the main form, stop its start-up timer, and destroy the forms afterwards. Those copies should be shared, so that a change to start-up is made once and the fixtures stay consistent.

Today GlidexMobilityViews derives from testing::Test. Its SetUp calls Application->Initialize(), CreateGlidexForms(), stores MainForm in its own member f and disables f->Timer. Only after that does it set f->dTime to 1. Its TearDown calls DestroyGlidexForms(). The same block appears almost word for word in GlidexHub, GlidexStepView, GlidexIntensVel and GlidexWindow. I will move it into a base fixture that owns f, does the start-up in SetUp and the destroy in TearDown.

This fixture then derives from that base. Its SetUp calls the base SetUp first and then sets dTime, so f is valid before it is used. Its own TearDown and its f member go away, and it needs the new header included. The host reference stays as it is. The tests in this file do not change. The test is that they still pass with the shared setup, above all those that rely on dTime being 1.